During playback each wait is turned into whole milliseconds before it is added to the schedule. A tick is 1/60 s, which is not a whole number of milliseconds, so the rounding error grows on every step and a long flight slowly drifts off the timing written in the file. Playback should send every command at its true due time. Times shown in milliseconds should round up, never showing a command as due before playback sends it.

Right now Player keeps mDueMs, and mStartMs, in whole milliseconds on a nanosecond clock. Every step adds scaled(line.waitMs) to that due time, and ticksToMs has already truncated each wait toward zero. pause() and resume() also divide the clock down to ms. So with a wait of a few ticks per line, every line gains about a third of a millisecond per tick, and over hundreds of lines that adds up. The absolute-due-time scheme removes the drift from the time spent sending, but not this rounding. Because waits differ from line to line, I can't just recompute from a tick count. I will carry the due time and each wait in nanoseconds end to end: ticksToNs parses the fraction to nine digits and splits out whole seconds so it can't overflow, addWait saturates at qint64 max, and periodUntil takes the ns due time. mStartMs is never read, so it goes. resume() should just call arm().

Edge cases: huge tick counts clamp to the maximum. A time scale that pushes the scaled double past about 9e18 must clamp, not overflow llround. The flight-path Step and totalMs need ns fields too, with ms values from msAtOrAfter so they are never early. Tests should check that a run of one-tick waits lands exactly on whole seconds, that overflow saturates, that ms due times round up, and that pause/resume keeps the sub-millisecond remainder.